The interactive persons mailmerge export has no coverage for what happens when a row cannot be written partway through. When that happens the user should get an "Export Error" message saying where the file was, why it failed and how many records made it, and the export should stop there. Only the rows written before the failure should be in the file, and no "Finished" message should appear. Today the reason can come out blank, which leaves the message with nothing after the colon. The successful path, which reports the record count, needs a test too.

Both `writePersonsMailmerge` and the dialog-driven `PersonsMailmergeExport` call `XMAILMERGE3.add()` directly for the header and for each person. The interactive path sets `r.failed`, keeps `errorText()` and then calls `tellFailure`. A test has no way to make one particular add fail, short of breaking the table itself. `tellFailure` also pastes `error` in as is. If that text is empty or only whitespace, the message reads "could not be written: ||The export stopped…".

I'll send every add through one helper, `addMailmergeRow`, and give it an optional predicate that tests set with `setMailmergeAddCheck`. The predicate gets the count of rows already added, header included, so index 0 is the header and index 2 is the second person. A counter is simpler than having the hook inspect record contents. `fillMailmergeHeader` resets the counter, so each run starts at zero. I'm making the counter `thread_local`, probably because the UI harness runs the export off the test's thread. The check itself is a plain static, so a test must clear it afterwards. When the check refuses a row, the table never reported an error, so `errorText()` is likely empty or stale. That is why `tellFailure` needs a fallback: it clips the error, and if the result is empty it says "a row could not be added." I clip the file name the same way. Because `writePersonsMailmerge` uses the same helper, the hook behaves the same on both paths.

The failure test adds Adams, Brown and Clark and fails on Brown. It checks the exact "Export Error" text, "stopped after 1 records", against the folder the user picked. It checks that no shown message contains "Finished", and that the CSV has Adams but not Brown or Clark. A second test covers the success path with one person: it reads "1 records exported to: …/persons.csv" from the Finished window and then presses Finish.